Opening a document whose sheet cannot be read at all still leaves a window behind, holding an empty or half-read sheet that looks like a real document. Such a file should open no window, with only the error shown. A file that fails after its sheet should still keep what was read. Opening from the File menu and from the command line should behave alike.

Today `openDocument` and `openStartupFile` each repeat the same steps. They create a child, call `openFile`, maximize the parent, update the command state and show the error when the result is not ok. Neither can tell a fault in the sheet block from a fault after it, because `ReadResult` only says Failed. The reader is gaining a `sheetRead` flag, set once the sheet block has loaded whole. With that, the window can depend on the sheet: when `sheetRead` is false I delete the child's parent widget and hand back nullptr, and otherwise I maximize it as before. I am moving the shared steps into one `readIntoWindow(path, result)` so the two callers cannot drift apart. It passes the result back, so each caller still decides about the recent-file list. That list stays tied to `status` and not to `sheetRead`: a Failed read is never added, even when its sheet survived.

The message is still shown whenever `!result.ok()`. That covers the new `TrailingBytes` warning, and `error` may now hold several lines. `openDocument` can now return nullptr on a failed read, so its callers probably need a look to make sure none of them dereferences it. Tests should pin down three cases. A file whose first block is truncated or corrupt leaves no extra window. A file whose parameter block is broken keeps a window with the sheet. Neither case enters the recent list.